Every workspace view builds its own page frame: margins, a title in the display font, an optional subtitle line, a message band for errors, and sometimes a way back to the previous step. Each one does it slightly differently, so failures are shown and logged inconsistently and the back links go around the workspace's navigation. I want all views to sit on one shared page scaffold that shows a failed save on the page and logs it with the view's prefix, shows successes, and routes back links through the workspace navigator. The UI kit tests should pin that behaviour down.

Today views such as SyncStatusView and LocalSettingsView each create a QVBoxLayout with Theme::viewMargins, a title QLabel set to Theme::displayFont(Theme::viewTitleSize), and in the sync view a caption, a header row holding the force-sync button, and its own MessageBand. The duplication is why behaviour drifts. I am moving them onto a common Page base that owns a ViewHeader, a message band reached through messages(), and a body() layout, with header()->addAction() placing buttons like m_syncButton before the offline badge. Views keep their own object names by renaming header()->titleLabel() and messages(), so existing lookups such as syncStatusTitle and syncStatusMessage probably still work; the headers and other view tests still need a look.

The UI kit test is where the scaffold's contract gets fixed. I build a Page with a title and a step line, give it a navigator lambda that records the target and appends "!" when replace is set, and set a back link to "/appel". The band, found as "pageMessage", must start hidden, and header()->title() must match. reportFailure takes the user-facing text, a log prefix and a detail; the band must show only the user text in the coral tone, while the log line is exactly "Erreur sauvegarde appel: disque plein". I match it with an anchored regular expression via QTest::ignoreMessage so the joining space is pinned too.

That warning only reaches the test if the category is enabled, so initTestCase sets filter rules turning on korvane.*.warning; otherwise ignoreMessage would fail for a message never emitted. Clicking the "backLink" button must call the navigator once with "/appel" and no replace flag, proving it goes through the workspace rather than acting on its own. I also check the button's accessibleName equals the link text, since a link made mostly of an arrow glyph needs a readable name.

Last, reportSuccess with a second argument of 0 must replace the error text and switch to the forest tone; the 0 is probably a timeout for auto-clearing. I check straight away so the assertion does not depend on timing. The test needs the Page, ViewHeader, QLoggingCategory, QPushButton and QRegularExpression includes.